A stop signal that arrives after the wait routine has checked the stop flag, but before it blocks in ppoll, goes unnoticed. The wait then sleeps until the descriptor becomes ready or the deadline passes, and with no deadline it may never return. Such a signal should end the wait promptly with EINTR, as a signal caught by the check already does.

Today WaitFor loops. At the top it checks StopSignal() and returns EINTR if the flag is set. Otherwise it calls ppoll on the single descriptor with a null signal mask. When ppoll is interrupted it loops back to the check. The gap is a signal that is delivered between the check and entry into ppoll: the handler sets the flag, but ppoll has not started yet, so nothing interrupts it. Passing a proper sigmask to ppoll could close that window, but only if the signal were blocked beforehand, and that would mean changing the signal setup elsewhere. A self-pipe-style descriptor is simpler: the signal makes it readable, and poll sees that even when the signal arrives before the call.

So I add StopSignalFd() as a second pollfd with POLLIN. When it is -1, poll skips it, and behaviour stays as it is now. If its revents has POLLIN, I return EINTR before reporting the first descriptor's revents. The socket wait and connect loops get the same treatment through a shared PollOrStop helper. A test should raise the stop signal just before the wait, with no deadline, and expect EINTR instead of a hang.